In store_cells, the per-row sum over irqcells[row].cols is computed and instantiated for every Cell type, although it only affects the decision for 4-byte cells. Other cell types should skip that work entirely, and the new-column behaviour for every width should stay unchanged.

Currently, after the fits check, store_cells always loops over irqcells[row].cols and adds got[c] into an std::int64_t. It then calls new_columns (and add_cells if that reports anything) when sizeof(Cell) != 4 or the sum differs from total. For any Cell that isn't 4 bytes, the short-circuit makes the sum irrelevant. The loop still runs on every call, and it still requires each Cell to add into a signed 64-bit accumulator, which may not suit every instantiation.

I'll replace the combined condition with a boolean that defaults to true, meaning the line may count where the row has no cell. I'll compute the sum only inside an if constexpr on sizeof(Cell) == 4, so other widths never instantiate the loop. A plain runtime if wouldn't avoid instantiation. The logic must be preserved exactly: non-4-byte cells always reach new_columns, and 4-byte cells reach it only when the sum differs from total. Tests should cover both widths, including a 4-byte row whose columns sum to total, which must skip add_cells.